When a supply log is opened, the power panel ticks its channels according to which supply model the program is currently set to, not the model that recorded the log. A log from the other model can therefore show the wrong channels selected. The panel should follow the log's own kind.

Today applyLogSettings picks between channelNumbers32 and channelNumbers based on the global power600Model. It clamps channelCount to that array's size and ticks those rows. recordedChannels repeats the same loop but chooses the list by header.deviceKind. So the panel and the channel check can read different lists from the same header. I could simply replace power600Model with a deviceKind test here, but that would leave two copies to drift apart again. Instead I'll put the rule in LogHeaderRule as listedChannels(header) and have both callers use it. The clamp to capacity should stay inside it. I still need to check what it returns for an analyzer header, though the panel probably only sees supply logs.

Once the list is what names the values, a list that contradicts the mask has to be refused. The header verdicts gain a mismatch case that maps to WrongChannels. SwapFile's writeHeader should also branch on deviceKind. Test fixtures that carried a meaningless list, such as channel 200 with mask 0x01, or a blank second-model list, need lists that match their masks. Tests should check that supply and second-model logs whose lists name channels outside the mask are refused with WrongChannels. They should also check that a log from the other model opens with its own listed channels selected.